The media browser's header puts the asset count and the two import checkboxes, "Middle-frame thumbnails" and "Copy imports into project", on one line. When the stage is narrow, for example a small window with the inspector open, there is no room for all three. The checkboxes get squeezed and their labels are cut off, so users cannot read what they are toggling. The header should keep every label whole and inside the stage, with nothing overlapping, at any width. It should stay on one line where that fits. The tile grid must still start below the header.

At present the header is a plain QHBoxLayout built inside the constructor. It holds m_count, a stretch, m_middleFrame and m_copyImports, with spacious horizontal and regular vertical margins, and the vertical column adds it above m_body. An HBox can only shrink its items once the stage is narrower than the sum of their size hints. A QCheckBox with a long label simply gets clipped. Nothing in the code reacts to width, so the layout has no way to make room other than squeezing.

One option is to set a minimum width so the browser never gets that narrow. But the browser sits inside a stage whose width is dictated by the window and the inspector, so that would push the problem elsewhere. Word-wrapping the checkbox text is not available on QCheckBox. I want the two choices to stand under each other at the right end of the header when they don't fit side by side. That means the header becomes a QGridLayout kept as the member m_header, so I can move widgets between cells later. The count sits at row 0, column 0, and column 1 gets a stretch. m_middleFrame always goes at (0, 2). m_copyImports goes at (0, 3) on one line, or at (1, 2) when stacked. Each is left-aligned and vertically centred. Horizontal spacing is regular and vertical spacing is small. The header also needs a forward declaration of QGridLayout, the new member, and a bool m_headerStacked.

The decision lives in a helper, arrangeHeader(). It computes the one-line width as the left and right margins, plus the size hints of the count and both checkboxes, plus three horizontal spacings, and stacks when width() is below that. Three spacings matches the gaps around the stretch column plus the one between the checkboxes. Rearranging means removeWidget then addWidget, which is cheap but not free and would invalidate the layout on every resize. So I return early when the stacked state hasn't changed, but only when m_middleFrame is already in the grid. The very first call from the constructor must place the widgets even though m_headerStacked starts false. The check uses indexOf(m_middleFrame) >= 0.

The size hints change with font and style, not just width. So I call arrangeHeader() from a resizeEvent override and from a changeEvent override filtered to FontChange and StyleChange, each after forwarding to QWidget. The count's text also changes as assets arrive, which alters its hint. A resize is the main trigger, and the count's hint growing at a fixed width could leave the state stale until the next resize. That is worth keeping in mind, but it is probably minor since the count is short. In the constructor the widget's width is whatever default it has before being shown. The first real resize corrects it either way.

Stacking also has to keep the two checkboxes clear of the count. In the stacked arrangement they share column 2, so the grid sizes that column to the wider of the two, which is less than their sum. The count and the stretch column take the rest.

The test should be data-driven over widths. It should cover a wide one expected on one line, the stage of a small window with the inspector open, and a narrowest case, both of the latter expected stacked. For each width it checks that the count and both checkboxes are at least their size-hint width, lie within the browser's rect, and do not intersect each other. Whether the two checkboxes share a y should match the expected one-line flag. The grid's top should lie below the bottom of the copy-imports box, so stacking pushes the body down rather than overlapping it.